The test window that hosts the keyer engine has no way to request real-time scheduling for the engine's reader thread, so tests cannot exercise that path. The test window should be able to pass a real-time request through to the engine, while existing callers keep working unchanged.

Today SimWindow's constructor takes the bus, the timer service, the settings file text and an optional network keyer port. It writes the settings file into its temporary directory and builds the main window from a services struct holding timers, tone, working directory and netKeyerPort. The engine's services are gaining a real-time request field, and the PcKeyerServices mutex is becoming a platform::InheritingMutex. That suggests priority inheritance around a real-time reader thread. The test harness has no way to feed that field, so the reader thread always runs without the request.

I add a trailing platform::RealtimeRequest pointer that defaults to nullptr, after netKeyerPort. Existing call sites then compile and behave as before, and a null pointer means no request. I could have used an optional or a reference, but a pointer matches how the services struct probably carries it and lets tests pass a fake that records calls. The header needs platform/realtime.h, and the doc comment should mention the new parameter. The constructor definition just forwards it as .realtime. A test should confirm that with a fake request the reader thread asks for real-time scheduling, and that without one it never does.